The live measurement in this benchmark reports only a percentage of one processor for our process and for the peer `top -b -d 5`. A percentage over a long wall window is hard to reason about and hard to compare with other benchmarks that speak in time per operation. I want each live line to also say how much CPU time is spent per 5 s cycle. For our process that means per vitals pass, counting everything the process spent. For the peer it means per 5 s cycle, noting where its start-up is included. That gives a direct per-cycle cost comparison.

Today the `live` lambda records `cpuStart`, runs the vitals loop and the shell thread for `liveSeconds`, then computes `share` as process CPU seconds over wall time times 100. It prints that with the number of shell samples. The vitals loop fires every 5.0 s and updates `lastSample`, but nothing counts how many passes actually ran. The peer lines divide `processCpuSeconds(peer)` by `liveWall` in the same way. So every figure is a rate, and a per-cycle cost is never stated.

For our side, I keep the CPU delta in its own variable, `spent`, so it can be used twice. I add an atomic counter, `vitalsPasses`, that the vitals loop bumps after each `lastSample` store. Per-pass cost is then `spent` divided by the real pass count, in microseconds. I could instead divide by `wall / 5.0` as for the peer. The real count is more honest, though, because the loop can lag or stop short of the nominal schedule. I wrap the count in `std::max(1, …)` so a run with zero passes does not divide by zero. `<algorithm>` probably needs to be included for `std::max`, which still needs a look. The message must say that this figure charges everything the process spent, shell sampling and background scans included, to the vitals passes. Otherwise it reads as the cost of a pass alone.

For the peer I have no pass counter, so the nominal cycle count `liveWall / 5.0` is the only option. The first peer reading is cumulative from the peer's launch, so its label says its start is included. The second uses the delta from `peerBefore`. It calls `processCpuSeconds(peer)` again for the extra figure. The two reads may differ slightly, which is acceptable for a benchmark print, though reading once into a local would be cleaner.

To check it, a short run should show a per-pass figure equal to the share times 5 s divided by 100, roughly, when the pass count matches `wall / 5`. The format string and argument order must line up: wall, mode text, share, samples, then the per-pass microseconds.